The dead-code report flags code that is in fact used. A control named only in another control's property values, such as ImageList = "ImageList1", BuddyControl = "Text1" or DataSource = "Data1", is reported as never used. In Server mode, the public enums and types of an exposed class or user control are reported as dead, even though clients of the component use them. Handlers for Implements Library.Interface are not matched, because they are named after the interface alone. These false positives make the report untrustworthy, and each one should count as a use.

Today the form section reader tracks only a nesting depth. On a Begin line it registers the control through AddControl and bumps counts. On End it decrements depth. Every other line inside the section is ignored. So a property line whose quoted value names a sibling control never contributes a reference, and controls wired together only through the designer look unused. To fix this I need to know which block a property line belongs to, so I will keep a stack of open block names in FileRun. The form's own Begin resets it to a single empty entry, each control Begin pushes its name, and End pops. Property lines at depth 1 or more go to a new handler.

The handler must be conservative. It only looks at lines of the form key = "value" whose value is a quoted string of at least one character. It strips any parenthesised index from the key, then skips keys whose values are free text: Caption, Text, Tag, ToolTipText, Name, DataField, List and similar. A label's default caption equals its own name, and a caption can easily match some other control's name. A denylist of text properties is the better choice over an allowlist of linking properties like ImageList or BuddyControl, because third-party controls invent their own linking property names and I cannot enumerate them. I also drop a value equal to the innermost open control's own name, since a control naming itself is not a use.

Names are not resolved at once. A property can name a control whose Begin comes later in the file, so I collect the candidate names and look them up in f.controls only at the end of ReadFormSection, once the whole section is read. Each hit increments that control's RefCount. Names that match no control, such as a file name or a format string that slips past the denylist, simply fail the lookup and cost nothing. Both new vectors are cleared at the end of the section. The stack holds string_views, while the lookups use the owned strings collected in named_in_properties; the stack itself is compared against on the later property lines of each open block, not only within the current line.

For Server mode, BlockStatement should give an enum or type block a RefCount of 1 when pass.server_mode is set, the declaration is not explicitly Private, and the file's VB_Exposed attribute is nonzero. This matches the clients' view: anything they can see must stay. The block alone is not enough for enums, though, because ResolveReferences rolls member counts up into the owner. So the resolution pass also has to mark members of such public exposed enums as used. That is a separate piece of work, and it needs to check the same conditions.

For Implements, f.interfaces currently stores o.first verbatim. A qualified name like Library.Interface then never matches a handler named Interface_Method. I will store only the part after the last dot. When there is no dot, rfind returns npos, and adding one wraps to zero, so the whole name is kept unchanged.

Tests should pin down several cases. A control referenced only via ImageList or BuddyControl counts as used. A label whose Caption equals another control's name stays unused. A control named before it is declared still counts. A self-named property does not count. Public enums and types of an exposed class survive in Server mode, with their members, and stay dead outside it. Handlers of a library-qualified interface are recognised. The generator's object-pattern files are probably the natural place to exercise all of these together.